The Win32 window runtime tracks handler nesting, a queued close and whether closing has been raised through loose fields: a depth counter and two flags. Each call site in the message handling repeats the bookkeeping by hand. This logic should live in one place that the runtime asks. The aim is consistent behaviour and easier reuse and testing, with no visible change in how windows close or take input.

Right now `handleMessage` and `takeKeyboardMessage` read `handlerDepth` straight off the runtime. They skip context menus, block `WM_CLOSE` and ignore key-downs while it is nonzero. For `closeQueuedMessage` they combine `handlerDepth == 0` with `closeQueued`. `runHandler`, `destroyWindow`, `loadWindow`, `raiseClosing` and `forgetWindow` each change those fields by hand. The rules are simple but spread out, and an edit in one spot can quietly diverge from the others. I am moving them into a `HandlerNesting` member. It has `running()` and `closeDue()` for the message handler. `run`, `queueClose`, `firstClosing`, `reset` and `closed` serve the lifecycle code, and `run` and `queueClose` report when a close should be posted. I chose one object over tidying each condition in place because the same question, whether a close may happen now, is asked from several places.

In this file the change only swaps the checks. `closeDue()` has to mean exactly "no handler running and a close queued". A close requested inside a nested handler must still be deferred until the outermost one returns. Tests of the new type should cover nested runs, a queued close becoming due only at depth zero, closing raised once per load, and reset on reload. An existing Wine test should keep showing that key-downs and context menus are ignored while a message box is open.